When a page script cannot be read, the server reports only "cannot read the page script" and gives no reason, so a missing file and a permissions problem look the same. The script is also opened by name in a way that does not refuse a FIFO or a device, so something put in its place could hold a server thread. Scripts with a misspelt top-level key, such as "requst", play as if the key were absent. I want the reason in the message, non-regular files refused, and unknown top-level keys rejected, both by the server and by zorvadel-run.

Today `Site::ScriptAt` reads the script's last write time and size and throws a bare "cannot read the page script" if either fails, dropping the `error_code`. It then opens a `std::ifstream` and throws the same bare message if the open fails. The stat check and the open are separate steps, and the stream open does not check what kind of file it reaches, so a FIFO or device put there can block the reading thread. After parsing, the function checks for an object with a "steps" array inline. zorvadel-run repeats the same check in its own words. Neither notices extra keys.

For reading I will use `fso::RegularFile`, opened from the path through `codepage::FromUtf8`, since that is how the server opens every file by name. A small helper in the anonymous namespace, `ReadScript`, reads the whole file in 16384-byte chunks. A short read counts as the end. A negative return throws with `strerror(errno)`. If the open fails, the message uses `strerror(in.error())`, or "not a regular file" when the error is zero. The stat failure message gets `error.message()` appended. The text then goes to the `ParseScript(const std::string&)` overload instead of the stream one, and `<fstream>` is dropped.

The shape check moves into the host layer as `ScriptSteps`, so the server and zorvadel-run cannot drift apart. It accepts only "steps", "request", "session" and "root", the keys zorvadel-run plays with. It names an unknown key in the error and returns a reference to the steps array. A page script holding "request" is still accepted by the server, which simply ignores it. That avoids splitting the rule in two. zorvadel-run calls it inside its existing `ScriptFormatError` catch and loses its own duplicate branch. The cache and its keying on `file.native()` stay as they are.

Tests should cover several cases. A FIFO at the script path should fail quickly with the not-a-regular-file message and not hang. A missing file's message should carry the system reason. An empty file should still reach the parser. A file whose size is an exact multiple of 16384 should be read whole. A script with "requst" should be rejected with that key named, in both the server and zorvadel-run. A non-object script, and one without a "steps" array, should still give "a script needs \"steps\"".